Client cards now carry their own dates (when each card was created and last changed), and the retention list relies on them. Those dates are stored apart from the client archive, though, and backup, restore and regenerating a folder do not yet handle them with the archive. A backup should include the dates. Restoring a backup made before dates were kept must not leave the folder's current dates next to cards they were never stamped for. `generate --force` must not leave them behind for a fresh archive either. Otherwise the retention list could wrongly hold back or propose cards.

The card dates are a side file next to the client archive, indexed by card position. They are written when a card is appended or saved, and the retention rule reads them. The backup and restore code was built around the archive files it already knew. Without more work the dates file is probably either left out of a backup, or left in place when a restore brings back a different client archive. In the second case, card N in the restored archive would inherit the created/changed dates of a different card N. A "changed today" date would then shield an old card from the retention proposal. `generate --force` has the same problem: it writes a new archive, and any dates left over would describe cards that no longer exist.

So I want the dates file to be part of the client archive's identity. Backup writes it alongside. Restore brings it back when the backup has it. When the backup has none, as with one written by an earlier version, the folder's existing dates go aside with everything else the restore replaces, rather than being kept or deleted. Setting them aside matches how restore already treats replaced files, through the `replaced` folder it reports. It also keeps them recoverable. Simply deleting them would lose information if the user restored the wrong copy. Keeping them "because they might still fit" is the case I want to rule out: unknown dates are the honest state, and the retention rule already treats an unknown change date with no call within the period as due. `generate --force` should drop the file together with the old archive.

The test pins down each case against two folders. First I take a backup before any dates exist. Then I stamp dates on a card with `stampCardDates` and take a second backup. Restoring the second into a new folder must reproduce the dates byte for byte. Restoring the first over it must leave no dates file in the folder and put the previous one, unchanged, in the replaced folder. Finally, regenerating the source folder with `--force` must leave no dates file behind.